When a new element is waiting in the frame, the frame follows the pointer across the sheet. A click, though, puts the element at the clicked grid cell, not where the frame is drawn. What the user sees and what they get do not match. The element should land exactly where its frame hangs under the pointer at the moment of the click. That means the frame centred horizontally on the pointer, its top on the pointer's row of the picture, snapped to the grid.

Today the sheet-click test expects a waiting symbol at 20 + scostamento_x / g and 12 + scostamento_y / g. That is simply the grid cell of the press point, with the 24-pixel offset of the paint box (scarto_verticale) taken off. The frame the user has been watching plays no part in that placement. So whenever the frame's left edge differs from the pointer, which is the normal case since the frame is centred, the symbol jumps sideways on drop.

I want the drop to take its position from the frame itself. In the test, before pressing, I move the pointer over the sheet with muovi_foglio so the frame is positioned as it would be in real use. Then I check that riquadro_selezione_y equals Y - scarto_verticale, since the frame's top sits on the pointer's row of the picture. I compute the frame's left as X - riquadro_selezione_larghezza / 2. I could instead keep click-point placement and shift where the frame is drawn, but the frame is the visible promise, so placement should follow it.

The expectations should use the frame's left snapped down to the grid, (sinistra / g * g + scostamento_x) / g, and the pointer's row snapped, (12 * g + scostamento_y) / g. The extra pixel in Y must not push the symbol into the next row. The half-width is not necessarily a grid multiple, so the snap on the left edge matters. The test needs the headers for muovi_foglio and the frame globals. The test name changes to say the symbol lands where its frame hangs.